Numbers formatted or parsed through the C library follow the process locale. Under a locale that uses a comma as the decimal separator, printed values come out with commas and stored values read back wrong. Documents, exports and on-screen labels should always use a period as the decimal point, whatever the user's locale, so that files and text stay consistent and readable across machines.

StrVPrintf sizes its output with std::vsnprintf on a copied va_list and then formats into the buffer. StrVPrintfUnsignedZeros rebuilds a single conversion spec and calls std::snprintf with zero, one or two star arguments before the value. Both depend on LC_NUMERIC, so a "%f" produces "1,500000" under a comma-decimal locale. The same pattern is repeated across the project: local Format helpers, chart and contour exports, legend labels, and std::strtod in the document readers. I'm not switching the global locale. That would affect the whole process, and other code or libraries may depend on it. Instead I'll route each of these calls through locale-independent wrappers in a shared DecimalPoint header, with the same signatures as vsnprintf, snprintf and strtod. Each call site then only needs its callee renamed, and the sizing pass keeps working.

One thing needs care: the wrapper has to return the same length for the nullptr/0 measuring call as for the real write, or the resize in StrVPrintf will truncate. It must also handle va_list, star widths, and exotic conversions like %e and %g. A test should set a comma-decimal locale and check that "%5.1f", "%*.*e" and StrVPrintf give period-separated output, and that parsing "1.5" returns 1.5.